The printed discard list (selejtjegyzék) does not fit its landscape page. A full list line runs past the right margin. On a line, the value, its currency and the subject class can print on top of one another. A two-part subject caption in the summary, such as "1,2,3 / 908, 92/99", is not printed in full. I want every text of a list line to stay between the 10 mm page margins and no cell to run into its neighbour. Both parts of a split subject caption should appear on the printout. This is a document people sign off, so it has to be legible and complete.

The discard printout uses a fixed-pitch font at kDiscardSize 6.2 points. Every column is placed under the first letter of its caption. The caption line is 215 characters. At 6.2 points that is probably wider than the 277 mm between the margins of a landscape page, so the right-hand columns fall off the page. The "db" column is 10 characters wide. The value is right-aligned in 10 characters under "Érték". The currency column is defined under the same caption with width 0, then pushed 11 characters to the right and given 4 characters. That lands it in the area the subject class ("szakj") also occupies, which is the overlap I see between the value, the currency and the subject class. In the summary, each subject caption is a single centred cell 28 mm wide. A caption made of two parts joined by " / " is too long for that cell.

I prefer to fix the geometry over wrapping or truncating text. First I drop the font to 5.8 points, where the 215-character caption line comes to 265 mm and fits inside 277 mm. Then I shrink "db" to 8 characters, which frees room in front of the value. I move the value column 4 characters left, so it starts after "db" and ends just past "Érték". I give the currency a real 4-character width and place it 7 characters further on, so it ends before "Szakjelzet" begins 12 characters after "Érték". Finally I let the location column take whatever is left up to 277 mm, not a fixed 20 characters, so it never crosses the margin. For the summary, I split each subject caption on " / ". The first part stays on the caption row, and the rest, rejoined, goes on a second row above the counter. Captions without a separator are unaffected.

The widest realistic row needs checking. That means a 38-character author, a 66-character title, a five-digit count, a value of 999999.99, a 16-character shelf mark and a 20-character location. Those are the cases most likely to collide or spill. The summary row with "Összesen:" and its counts deserves a look too, but its cells are placed separately.

The test builds such a maximal row and a print with a plain subject and a two-part subject, then renders discardList. On the first page, every text's rect must lie between 10 and the page width minus 10. The list line is identified by the row at the top of the "HUF" text. It needs at least 10 cells. Sorted by left edge, each cell must end before the next one starts. The page must contain both "1,2,3" and "908, 92/99".